Two problems show up on Linux desktops. While the About window is open, the main window is meant to take no input, yet on Wayland the compositor's close button on the main window still closes it, which saves and ends the program behind the modal About window. Under X11, a window manager may report the frame only after the window is shown, without moving it. The main window's Left, Top, Width and Height then go on reporting the bare window until it next moves. Both are wrong: the close should be refused while About is open, and the geometry should include the frame as soon as it is known.

Right now Form1::closeEvent always calls Form_Unload and accepts the event, and the comment above it says a close cannot be cancelled. That holds for closes that go through the program's own controls, because Qt's modality blocks them while the About window is open. A Wayland compositor's close request, though, reaches the QWindow directly and becomes a close event on the widget without passing the modality check. So the main window saves and closes with About still up. I want closeEvent to ignore the event whenever QApplication::activeModalWidget() is set. That needs QApplication in place of QGuiApplication. Ends that come from outside the windows, such as a session end or a signal, close the About window first by other means, so refusing here does not trap the program. The comment should say this.

The geometry getters all read QWidget::frameGeometry(). The widget only updates its cached frame margins when it sees a move event. A window manager that adds decorations after mapping, without moving the window, leaves the widget believing the frame is the same size as the client area. That affects Left and Top, the size comparison in placeOnceFramed, and Width and Height. QWindow::frameGeometry() asks the platform window, which learns the margins straight away.

I'll add a small outerFrame() helper that uses windowHandle()->frameGeometry() when the widget is visible and falls back to the widget's own value otherwise. Before show there is probably no native window, and windowHandle() may be null, so the isVisible guard matters. Every current frameGeometry() call in this file should go through the helper. The comparisons with placedPixels_ then also become accurate.

Tests need to cover two cases. With About open, calling close() on the main window's QWindow must leave both windows as they are, and no settings file may be written. Minimising About must close it instead, so the main window is not left blocked. I can't make a late-frame case under offscreen, so the geometry part is probably best checked under a real window manager.